The channel CSV code keeps its column enum, the column count and the header-name table under very generic names: `Column`, `kColumnCount`, `kColumnNames`. Several Qt sources also each define their own small helper that fetches a language text as a `QString`, under names like `text` or `languageText`. Generic names like these clash when sources are built together or share more headers. The dialog sources already use similar names, such as `kColumnKeys`. I want these names made distinct and the repeated text helpers reduced to one shared place. CSV output, accepted input and every message must stay exactly as they are.

The CSV code sits in an anonymous namespace inside `qzm`. It has an enum `Column` with members from `kChannel` through `kCol9`, plus a final `kColumnCount` used to size arrays. A `constexpr` array, `kColumnNames`, holds the header texts "channel", "rx_freq" and so on. The enum and the arrays drive everything here. Export writes the header and fills a vector of fields. Import maps header positions, fills the `values`, `flags` and `damaged` arrays in `ChannelRow`, and builds messages such as "the header lacks the column '…'" and "must be 0, 1 or empty".

The trouble is the names, not the behaviour. `Column` and `kColumnNames` are generic. Other parts of the program also talk about columns: the import preview dialog has `kColumnKeys`, and the grid view works with `channelTableColumn`. Anonymous-namespace names only stay private while each source is compiled on its own. If sources are ever compiled together, or one of these names shows up in a shared header, the short generic ones are the first to collide. The same weakness, probably more so, affects the one-line helpers `text(key)` and `languageText(key)` that several Qt sources repeat to wrap `lookupText` in a `QString`. The transfer dialog also carries a `windowText` helper that only forwards to `lookupText`.

For this file, I'll give the names a prefix that says what they describe: `CsvColumn`, `kCsvColumnCount` and `kCsvColumnNames`. I considered moving the enum into a named nested namespace or an `enum class`. An `enum class` would break the plain indexing (`row.values[column]`, `fields[kChannel]`) that the code relies on throughout, and every use would need a cast. A plain enum with a clearer name keeps all of that working. For the Qt side, the repeated helpers should become one shared function in a small header under `lang/qt`, and each caller should use it. Renaming each copy would leave the duplication in place.

The edge cases are about making sure nothing moves. The enumerator values and their order must stay the same, because `position[c]` and the header table are indexed by them. The count must still be the last enumerator. The header strings themselves do not change, so existing CSV files still import and exported files are byte-identical. `FlagColumn` keeps its field name `column`; only its type changes. The loop variables in `applyRow`, `fieldProblem` and the export damage check change type but not their lists. The header line in `exportChannelTable` gets longer with the new name, so it needs rewrapping to stay within the line width.

Beyond this file, each Qt source that defines its own text helper has to include the shared header and call the shared function instead. That covers the import preview dialog, the damaged-cell code in the view, the channel commands and the transfer dialog, probably along with any other source that still has a private copy. In the transfer dialog, `windowText` seems to go unused once the helpers are consolidated, so it should be dropped, but I still need to check the rest of that file for remaining callers. `lang/text_lookup.h` stays included wherever `lookupText` might still be used directly.

Since behaviour must not change, the existing CSV tests should pass untouched, and they are what pins this down. Export should produce the same header line and the same `[damaged]` substitutions. Import should still refuse duplicate known columns and missing columns with the same wording, including the semicolon hint. The flag columns should still reject anything but 0, 1 or empty, with the column name in the message. A build that compiles several sources together would confirm that the clash is gone.